The command-line namer treats every tuning as rising from string to string, so re-entrant tunings like the ukulele's high G get the wrong bass note. The ukulele's 0003 should name C in the bass, not G. Both the instruments read from the data folder and tunings given with --notes need a way to mark a string that sounds an octave higher. The help text should explain how.

Today the namer takes the bass from the lowest-numbered played string, and the --notes help says only that the notes go lowest first, from 3 to 6 of them, sharps or flats, and that without --instrument frets go up to 24. For G C E A that puts G in the bass. The open strings rise by rule, and Instrums.dat has no place to say otherwise. I keep that file's format unchanged and keep the marks in Tavlo.opt as OctaveMarks lines. The namer's ReadDataFiles then reads the options file and applies the marks after Instrums.dat. A missing or unreadable Tavlo.opt just means no marks. For --notes, a trailing ' raises that string an octave, and TuneToNotes copies the octaves into the tuning. The help text for --notes and --data needs to say both of these things.

Tunings without marks must keep using the old bass rule. When two played strings sound the same pitch, the first one counts. Tests should check that 0003 on the ukulele's Standard tuning names C as the bass, and that "G' C E A" given to --notes does the same.